When Gaji.mdb and its folder can be written, but a -wal or -shm file next to it cannot, a save fails with the plain "Database hanya dapat dibaca." That is wrong and does not help. The file that blocks the save may be read-only, or it may belong to another user. The message should name that file with its full path and say what to do: allow writing to it, or take ownership of it. Also, a run on a database the program may not write should not leave these companion files behind, because they keep blocking later runs that could write.

Today, sebabIndonesia turns SQLite's "attempt to write a readonly database" into "Database hanya dapat dibaca. (…)" whenever the database file and its folder are writable. That text blames Gaji.mdb, and Gaji.mdb is fine. The real obstacle is a companion file of the log. A companion created during an earlier run keeps the permissions or owner it got then, so a later run that could write still fails, and the user is told to fix the wrong file.

The message side needs two cases, and I want tests for both. In the first, the companion is read-only. The text should then start with "Gaji.mdb-shm hanya dapat dibaca…, walaupun Gaji.mdb sendiri dapat ditulisi" and tell the user to allow writing to the named file. In the second, the companion belongs to another user, such as budi. The text should name that owner and tell the user to make the file their own. Each message must include the full native path and end with the original SQLite text in parentheses. When no companion is involved, the old plain text must stay exactly as it is, so I compare it literally. A separate test checks the same case against the real disk: it leaves behind an empty, unwritable Gaji.mdb-wal and expects the message to find it and name its absolute path.

Making a file unwritable is harder than it looks, because the tests may run as root, and root can write a read-only file. So the helper clears the write bits for an ordinary user. Under root it sets the immutable flag through FS_IOC_SETFLAGS. If the file system cannot do either, the helper returns false, and the test says so clearly instead of passing by accident. Every file made unwritable has to be made writable again, even when a QVERIFY returns early. Otherwise QTemporaryDir cannot remove the folder, and an immutable file would stay on disk. A small guard object that undoes the change in its destructor covers this.

Cleanup belongs in hapusPendampingBuatan. Right now it removes the -wal only when that file is empty, and it still goes on to the -shm. I will change the order. If the log holds anything, both files are left alone, because the checkpoint thread may still be working on them. Only after that check does it try the lock at byte 128 of the -shm. If the lock succeeds, it removes the -wal, which must be empty at that point, and the -shm if asked. Any other opener should block that lock, so the files stay. I need to check that every caller still behaves correctly with this order.

The run-level test makes Gaji.mdb unwritable and opens a connection with BukaKoneksi. It runs a query, confirms that an insert fails, and checks that a -shm now exists. After the connection closes, both companions must be gone. In the second variant, sqlite3 opens the file and reads it, and stays open while our connection closes. Then both files must remain, because removing them under another program would be wrong. That variant needs the sqlite3 binary, so the failure message points to the install script.

Finally, once the file is writable again, a fresh connection must be able to insert a row. This is what the whole change is for: a read-only session must not stop a later session from saving.